Amounts past about 922 trillion won cannot be shown today. FormatAmount returns an empty string for them, FormatAmountOr shows "Error~!!", and a statement can print a blank where a large total belongs. Every whole won up to the signed 64-bit limit should print in full with thousands separators, including from 10^18 on, where the host's pictures switch to exponent form. Values that cannot be amounts at all (beyond that limit, infinite, or NaN, including the database's "INF"/"NAN" texts) should fail loudly with a message that names the number and, on a statement, the line.

Right now FormatAmount multiplies the value by 10^4 and rounds it half to even into a long long. If the product is not finite, or its magnitude is 2^63 or more, the call fails, and the caller gets "" from FormatAmount or "Error~!!" from FormatAmountOr. That limit belongs to the host's currency type, a signed 64-bit count of ten-thousandths of a won. It cuts off near 9.22E14 won, which is far below what a large bid total can reach, and the failure says nothing about which number caused it. The statement code has a similar narrow path: its own Currency helper computes llround(value * 10000).

I want amounts counted in ten-thousandths held in a 128-bit integer, so every whole won in [-2^63, 2^63) fits along with its four decimals. Where value × 10^4 stays below 2^63, I keep rounding the product in extended precision, because that matches the host and the existing behaviour there should not change. Beyond that point the product of a long double is no longer exact, so I scale the whole won and the fraction separately, each exactly. The caller chooses how halves round: to even for the format, away from zero for the statement's Currency, which replaces its llround call.

The picture code needs one more thing. FormatFloatPicture writes 18 significant digits and falls back to FloatToStr once the exponent reaches 18. I'll move its body into a helper that can instead ask DecimalDigits for exponent + 1 digits, so a value like 1.5E18 prints all nineteen digits. FormatFloatPicture keeps the host's fallback, and FormatAmount uses the all-digits form. For text input I'll add FormatAmountFigure: the same pictures as FormatAmountText, but it refuses where FormatAmountText would return blank, while still returning "" for an empty or blank text. I'll also add AmountOfText, which reads "INF", "-INF" and "NAN" as those values rather than 0, so they reach the refusal instead of silently printing as zero.

The refusal is a new exception type carrying the number as FloatToStr writes it. The message is subject + "(" + number + ")은 표시할 수 있는 범위를 벗어난 값입니다.", with the subject defaulting to "금액". A third constructor re-raises with a new subject, so a statement line can say "[총합계]의 금액". FormatAmountOr then only maps "0" to its default text; the "Error~!!" path goes away. StoredTarget5 and anything else that passes long long amounts around needs to move to the wide units, and other callers of FormatAmount probably need a look to see whether they should catch the new exception.

There are several edges to get right. -2^63 won is allowed and 2^63 is refused. Anything at or above 2^64 in magnitude has to be refused before conversion is even attempted, because the whole part would not convert. NaN fails every comparison, so the check must be written as !(fabs < limit). A true tie such as 0.03125 gives 312.5 ten-thousandths, so to-even and away-from-zero give different results. 0.00005 shows as "0" under to-even rounding.

The tests should build their values by parsing text. A double literal loses digits past 2^53, and the cases are supposed to be the values the jobs actually read. They should cover FormatAmount and FormatAmountOr on both sides of the old limit, through 10^18, up to ±2^63. They should check the exact error messages for values beyond the range, for infinities and for NaN. They should check exact round trips of whole won through the units, including one won apart. Finally, they should confirm that FormatAmountFigure gives the same bytes as FormatAmountText wherever both can print.